Many test fixtures each carry their own copy of a helper that reads a whole file as binary text, and some also carry one that writes a file. The copies are identical apart from their names (read, readAll, readFile). I want one shared helper used everywhere, so the tests stop drifting apart and new tests can pick it up.

In this signal-file test the fixture defines a static read that opens the path in binary mode and streams rdbuf into an ostringstream. SavedRowsLoadBackWhole uses it to check what saveSigFile wrote. The same body is repeated across the FM, alt, two-tone, option and calibration fixtures. A few of those fixtures also keep a writeAll or write. I'll move the reader, and the writer where one exists, into a support header in the test namespace. Then I'll replace every local copy with a call into that header.

Here I include the header, delete the static read, and call test::readAll(path("a.dat")). I use the qualified name so nobody mistakes the call for the fixture's write or another member. The binary mode has to stay, because the files use \r\n line ends and the line-splitting checks depend on the raw bytes. Other fixtures keep thin wrappers where they take a name rather than a path. I also need to confirm that any unqualified readAll calls in other files resolve to the shared helper through a using directive or the enclosing namespace. The existing tests should pass unchanged; no new test is needed.